Printing takes what to print from shared fields on the application context. Callers set a print kind, and for list printouts the prepared rows, and then call print or preview with no arguments. The price list forms fill in the rows but never set the kind, so the output depends on whatever an earlier caller left behind. Stale kinds or list data can leak from one print to the next, and a preview's Print button reads state that may have changed since the preview opened. Each print or preview call should say exactly what it prints, and the tests should cover this.

Today `TmodPrintData::pPrint()` and `pPrintPreview()` take no arguments. They read `m_context.printKind`, and the list-style jobs also read `m_context.listPrintout`, so every caller has to change the shared `AppContext` just before it prints. In the tests this shows up as `session.context.printKind = PrintKind::Contract` written right before a call that already passes `PrintKind::Contract` to `PrintJobs::RvSystemPrntDocsPrint`. It also shows up in the price sheet and warranty test, which sets the kind and the list data and then calls `pPrint()` again with the list data still sitting on the context. `TfrmPriceHeddrin` and `TfrmPriceCorvalo` assign `listPrintout` but never `printKind`, so they depend on something else having set the right kind earlier, probably whoever opened them.

The cause is that the job description lives in long-lived shared state and not in the call. The fix is a small value that carries the kind plus any list payload, passed all the way through. `PrintRequest::of(kind)` covers plain documents and `PrintRequest::list(kind, {header, rows})` covers the price sheet and the sales/tax report. `makeJob`, `printJob`, `pPrint` and `pPrintPreview` all take `const PrintRequest &`, and `PrintJobs::RvSystemPrntDocsPrint` takes the request in place of a bare int.

One other approach would be to keep the context fields and reset them after each print. That still leaves the kind and the list data able to disagree, and it still couples every form to the context. Passing the request also lets `TmodPrintData` depend on a narrower `DocumentContext`. The same reasoning applies to the editor flags: `TfrmPriceHeddrin` and `TfrmPriceCorvalo` get an explicit `ListUse` argument instead of reading `editorOpen`, and `TfrmTextEditor` receives `writerMode` and the print module directly. The header moves (`core/PrintModule.h`, `context/AppContext.h`, `invoice/WorkSheet.h`) belong to that same split.

The preview is the subtle case. It used to capture the `int kind` for its Print button, but the list rows were still read from the context when that button was pressed. Capturing the whole request by value in the lambda means pressing Print inside the preview reproduces exactly what was previewed. `pCreatePDFFile` always builds a current-document request, which matches its old behaviour. The "not available yet" message still uses `request.kind`.

Every caller has to change. That means the price list forms and `TfrmReport::printReport`, which now builds a `SalesAndTaxReport` list request, plus any other `pPrint()`/`pPrintPreview()` callers and other uses of `printKind` and `listPrintout`, which I still need to search for and remove. The tests in this file need the same update. `documentJob` and the contract tests pass `PrintRequest::of(...)` and stop assigning `printKind`. The bad-logo test calls `pPrint` with a current-document request. The preview test drops the context assignment and passes the request to `pPrintPreview`.

The tests should check these points. A price sheet list request prints the "Price Sheet List" title with the given labour and material prices and asks no prompts. A following warranty request on the same `TmodPrintData` prints "Warranty" with "SAMPLE WARRANTY", so no list data from the earlier call leaks into it. The contract still paginates to the expected page counts. A broken logo still fails with a message naming `CmpLogo.jpg`. The preview of invoice 512 is titled "Preview Invoice 512", and printing from it leaves the preview open.